When the game is started with a level file named by a relative path, it changes into its own executable folder first. The path is then resolved from that folder, not from where the user launched it. So a relative level name finds the wrong file or none. Relative file arguments should be read from the launch folder.

StartUp parses the command line, then calls HostChangeDirectory(HostExecutableFolder()) unless stayInFolder is set. The first file argument goes straight into request.file afterwards. A relative name is therefore looked up beside the executable. The existing test only passed because it gave the level as an absolute path (won). The fix is to record HostWorkingDirectory() before the directory change and join it onto the file argument. I keep the move into the executable folder, because the game's data depends on it; only the user's file argument needs the start folder. The join leaves empty paths, paths starting with "/", and an empty folder unchanged. It adds a separator only when the folder lacks a trailing "/".

The test should launch from game / "bounzel" and pass the bare name "won.bzlevel". It then checks that the run still returns 0 and writes a demo whose size minus 4 is a multiple of 5. The -recorddemo path stays absolute. Whether that option's path also needs resolving from the start folder still needs a look.